Object names that start or end with spaces are trimmed wherever the tool lists database objects. The table, view and sequence grids, the table-name list and the completion lists all show such names shortened, and so does the PostgreSQL side: schemas, the current schema, inheritance parents, tablespaces and column names. A trimmed name no longer matches the object on the server, so picking it or inserting it from completion refers to something that does not exist. Names should appear exactly as the server stores them. Other fields that are read from the same queries should keep their current cleanup.

Today every listing reads the name columns through FieldText. The old JoinedField comment, "untrimmed when asked", tells me FieldText trims while RawText does not. That trimming is right for values like type text, but it is wrong for identifiers. A quoted name with surrounding spaces comes back as a different string, and then "owner.name" no longer names a real object. FillTables, FillViews and FillSequences go through a free helper in the anonymous namespace, FillObjectRows, which takes the query and always calls FieldText for "sName" and "sOwner". FillTableNames and FillCompletionObjects call FieldText directly.

I don't want to change FieldText itself, because it is shared with non-name fields where trimming is wanted. Adding a trim flag to each helper is the pattern JoinedField already has, and it spreads a boolean that callers have to remember to set. Instead I'll add one protected virtual on ISQL, StoredName(query, field), which by default returns the name as stored through NameText. Every name read in this file will go through it. I'm moving FillObjectRows into ISQL as a protected member that uses Query and StoredName, so the grid fillers pick up the hook without passing the query around. Making the hook virtual lets a backend whose catalog hands names back in a different shape override how a stored name is read. I'd still need to look at whether any backend actually needs that override. The rows still go row by row from `first`, with the cell layout and image unchanged. FillViews and FillSequences still start after the existing rows.

The PostgreSQL side needs the same treatment. FillSchemas, FillInheritance, FillTablespaceNames, FillColumnNames and the current schema name should read through NameText. That needs a FirstRowName counterpart to FirstRowText, which still returns "" when there is no row. JoinedField loses its trim flag and always joins RawText, so I need to update its callers. FieldText stays for type text and other descriptive fields.

Edge cases: a name made only of spaces should stay non-empty in the grid, and the "owner.name" cell should keep both parts exactly. FillInheritance's `schema.empty()` check now sees the untrimmed schema, which is correct. Tests should create objects whose names have leading or trailing spaces and check three things. The names should appear unchanged in both grid columns of FillTables, FillViews and FillSequences, in FillTableNames, and in both completion lists. On PostgreSQL they should also appear unchanged in the schema, tablespace, column and inheritance lists. A column type should still come out trimmed.